A list can't be opened straight from a shelf or from the recent lists so that its folders are made in the folder open now. It should load as a pasted list does, and the app should remember which shelf it came from. Undo and the parent-name tip need that record. Shelves may sit on shares that go away.

Today WorkflowState knows a listFilePath, a baseFolder and the lines. A list is either a chosen list file, which lives in its own base folder, or pasted text with an empty path. A shelf list is neither. It has a real path on the shelf, but its folders go into the folder open in the folder list, and it has to be read through a separate reader because the share may have vanished. So I give WorkflowState an optional ShelfList. It is set only when the list came from a shelf, is empty for a file or a pasted list, and is cleared by LoadedList::reset.

I could instead infer the shelf from the path. But then undo could not tell which reader to re-read with, and the tooltip could not show the shelf's title. ListBeforePress also gets the optional shelf, defaulting to nullopt, so that undo restores it and re-reads through shelfLists_. A shelf that times out then counts as changed. I should check every place that builds ListBeforePress and make sure it copies the shelf across. A Readme on a shelf probably leaves shelfList unset. Tests should pin these cases: undo after a shelf list, with the shelf reachable and with it unreachable; and a pasted list leaving shelfList empty.